When a demo viewer joins a game, it gets no notice about the broadcast delay or about how long catching up with the live game will take. Viewers should be told both on joining. Also, a viewer who leaves should not stay marked as catching up.

Right now TGameMembership::Join logs the join, tells the crowd, and broadcasts game info. It gives the rest of the server no way to act on the join. The delay notice and the catch-up estimate depend on objects membership does not own: the broadcast delay and TCatchUp. So I'm adding a callback member, OnJoined, which Join calls last, once the viewer is already placed in the game. The main form wires it to the delay's join notice and to TCatchUp::NoticeOnJoin, using the delay's visible end minus viewer.Position. I prefer this to giving membership more constructor dependencies, because its constructor already takes a long list. The callback is optional and checked before it is called.

Leave already resets GameId and Position. It does not reset CatchingUp, so a viewer that later joins another game could carry a stale flag and get a wrong "watching live" notice. I'm clearing CatchingUp there too. A test should check that Join invokes OnJoined after the broadcast and that Leave clears CatchingUp.